The untrusted rich-text parser hands every "an" image name it has not seen fail before to the library. When the file does not exist, the load throws and the library logs the exception with a backtrace of some kilobytes. Chat messages from peers can name hundreds of new, nonexistent files in each message. Each message then floods the log and costs time, and the parser's memory of failed names grows with whatever peers send. Missing files should cost about as much as ordinary tags, in both time and log bytes. The benchmark should measure this chat case.

Today `loadAnImage` returns early only when the name is already in `d_unloadable`. Otherwise it calls `RichStringParser::loadAnImage` inside a try/catch. On failure it adds the name to the set and logs that the image cannot be shown. That helps an edit box where the same text is parsed again and again. The existing benchmark cases cover that: 1 000 tags of one missing file, and 2 000 distinct names typed into a box. A chat parser is different. It is long-lived, and every message brings names it has never seen. The set never hits, so each name costs one library exception and its backtrace in the log. The set also grows without bound.

Capping the set, or evicting old entries, would bound memory but would still let every fresh name throw inside the library. So I want to check before the library is asked. The check resolves the path the default resource provider would use, in the image sets' default resource group, and sees whether this process can open it. A missing or unreadable file is then never given to the library. It is also not remembered, so a file that arrives later will show on a later parse. When the provider is not the library's default one, I cannot know where it reads from, so those names still go to the library. A name that is refused, or longer than 255 code points, is rejected without trying. A file that exists but fails to load is tried once, and at most `kMaxFailedImageFiles` such files are kept per parser. Past that, an unknown name is not tried at all. Each log line should say why the image was dropped. The header comment describing the caching has to be rewritten to match.

The benchmark gets a chat case. One long-lived parser takes 20 messages of 200 colour tags as a baseline, and then 20 messages of 200 fresh missing "an" names each. Time and log bytes are reported per message. A final single message holds 8 000 fresh names. The file's opening summary gains a sentence describing this case.

What the numbers should show is that log bytes per message for missing names stay near the colour baseline. They should not grow by a backtrace per name, and the 8 000-name message should not log in proportion to its names. I expect the remaining log lines to be the parser's own notes, bounded by its once-only logging, but I still need to confirm that bound holds.